On machines without a battery, such as desktop Macs, the dashboard's "Battery Pack" gauge still shows a temperature figure, even though there is no battery and no battery sensor behind it. The gauge should show the figure as absent in that case, the way it already does for GPU and ANE without measured readings. That way users never see a made-up reading.

Today DashboardModel::gauges() asks whether the GPU and ANE have measured temperatures through hasMeasuredTemperature and passes those flags to Dashboard::overviewGauges, which then shows those figures as absent. The battery gets no such flag. engine_.batteryTemperature() is passed straight through and is probably shown even when nothing real produced it. I'll give overviewGauges a trailing battery-presence flag, matching the gpu and ane pattern, rather than guess from the temperature value inside the presenter. The model knows where the data comes from, and the presenter should only decide how to show it.

For the flag, I treat the battery as present if batteryHealth().temperatureCelsius holds a finite value above zero, or if the sensor list has a measured battery-category reading. The isfinite check needs <cmath>. Every caller of overviewGauges must pass the new argument, including the tests and the symbol-table test. A test should check that the temperature passes through when the flag is true and comes back NaN when it is false.